When some substances form pure solid or liquid phases beside a gas, the results window's K and delta(R)g0 boxes hold the gas's mole-fraction product at the run's pressure. For calcite at 1000 K this shows K = 1 and delta(R)g0 = 0 at the found decomposition pressure. Those values are not the standard ones at T and p0 = 101.325 kPa, so a user cannot compare them with table values. The window and the result list should also show the standard delta(R)g0 and K for each reaction at T and p0 whenever pure phases sit beside the gas.

Right now the results window fills txtK and txtdeltaG0 from the pure-substance run, evaluated at the system T and p. For a gas-only mixture with some components marked ReinphaseS or ReinphaseL, that delta(R)g0 already carries the gas's RT ln(p/p0) per mole of gas and the solids' pressure work. In the calcite decomposition case the pressure search ends where K x = 1, so the boxes read 1 and 0. That is correct for what the column means, but it tells the user nothing about the standard equilibrium constant. The data are there to recover it, because the pure-substance run knows delta(R)g0 at (T, p) and the pure phases' molar volumes.

I don't want to redefine the K column. The search and the display are consistent with it as it is, and other code reads those boxes. Instead I'll compute the standard values separately. For each reaction j, I take the run's ErgDeltaRG0 and subtract, for each component with stoichiometric coefficient nu, either nu (p - p0) V0 when the component is a pure phase or nu RT ln(p/p0) when it is in the gas. K then follows from the existing KAusDeltaG0. This needs the pure-substance run to keep V0Rein, so the reader of the pure-substance answer has to copy those volumes in and resize the vector if it is short. A free function StandardwerteHinweis returns the note as one string. Then the window label, the result list (Ergebnisliste's Bericht, next to the pure-phase special-case lines) and any test all use the same text.

The note only makes sense under a few conditions, and it should be empty otherwise. Solid or liquid pure phases must be active, the phase state must be Gas, and T must be fixed, which means the process mode must be below IsentropIsobar. The data bank must also be in use with no manual K values, because without bank data the ln/V correction has no basis. T and p must also be positive, or g prints as "?". A non-finite g prints as "?", and a K that overflows prints the existing overflow text. The reaction count is clamped to kMaxReaktionen.

On the window side I'll add a word-wrapped, initially hidden lblStandardwerte to the output column. In ResultFensterAktualisieren I'll set its text and make it visible only when the string is non-empty. The result list also needs a reference to the pure-substance result set in Bericht.

The unit test should build a three-component, one-reaction calcite project (CaCO3 -> CaO + CO2) with both solids pure, at T = 1000 and p = 5.46, run delta(R)g0 = 0 and V0Rein set. It should parse "Reaktion 1: delta(R)g0 = ", check "p = 5.46 kPa" appears, and compare g against -RT ln(p/p0) - (p - p0)(V(CaO) - V(CaCO3)) and K against exp(-g0/RT), both to 1e-6 relative. It should then confirm the note is empty for each exclusion: no pure phase, vapour-liquid, process mode 3, ManuellK and OhneDatenbank. A GUI test on the real calcite run should check that the note is visible, that g0 agrees with the NASA-derived value to 0.02 RT and K to 2 %, and that the result report contains the same note.